Several forms (the model save form, the account card pages, the labour FRT form) each build their own frameless, resizable vertical scroll area by hand. We want one shared way of doing this, so the forms behave alike on short screens and the setup is not copied again and again.

In TFormModelSakla the lower area, with its pages and picture, goes into a QScrollArea that the constructor builds inline. It sets no frame, makes the widget resizable, puts altAlan inside and adds the result to Body with stretch 1. TFormCariSakla::sayfa and TFormFRTSakla repeat the same four lines. Any change to how these forms scroll would have to be made in every copy, and the copies could drift apart. I plan to call a shared DikeyKaydirma helper that takes the content widget and the parent and returns the configured QScrollArea. It is declared in the YatayKaydirma header under controls, which probably already holds related scrolling helpers.

Returning the QScrollArea itself, not a plain QWidget, matters for the FRT form. It still needs the scroll area to set a minimum width from its vertical scroll bar's size hint. In this file I only need the return value to pass to Body. A test should check that each form's content still scrolls vertically with no frame and that its layout stretch is kept.